A chart saved as PNG today is just a screenshot at the screen's pixel size. Put into a report or printed, it looks coarse, and enlarging it only blurs it. The saved PNG should be drawn anew at twice the screen's pixels, with sharp text and lines, and should still look the same as the window.

WritePng grabs the viewport's geometry with view.grab and writes that pixmap, so the file always matches the screen's resolution. Scaling that image up afterwards would only repeat each pixel in 2×2 blocks. The fix is to render the chart again into a larger target. I set kPngScale = 2 in the header, and multiply it by devicePixelRatioF so that a scaled screen doubles from its real density. Then I render into a QImage sized to the viewport geometry times that ratio, with setDevicePixelRatio set on the image and a transparent fill. I call QWidget::render through a cast because QGraphicsView::render would draw only the scene, without the widget's own painting. The region passed in keeps the frame out.

The header comments and the save-action tests expect sizes of view.size() * kPngScale. The saving test checks three things. The file is twice the size. Scaled down smoothly, it stays within a small mean per-channel difference of view.grab. Many 2×2 blocks are not uniform, which proves the image is fresh detail and not an enlargement.